Results in a group matrix can be entered from either of a match's two cells: the normal one and the mirrored one across the diagonal. Our recording tests only ever open the dialog from the normal icon. Nothing checks that a result confirmed from the mirrored icon is stored and then shown correctly on both cells, with the score and set tooltip from each side's view. I want the group recording scenario to enter its first result through the mirrored icon and check both cells afterwards. The plan links in this fixture are also built by hand, and I want that setup shared with the other plan tests instead.

The recording fixture's `open` builds a `PlanLinks` by hand. It sets the prompter, a database lambda over `tdb.db()`, a fixed first day of 6 June 2026, and a `programFile` resolver that goes through `AppPaths::resolve` on the temp program folder's resources. Then it adds `ergebnis` and `dialogs`. Other plan fixtures probably need the same base links, so I want to call a shared `planLinks(prompter, database, …)` helper from a common header and keep only the fixture-specific `ergebnis` and `dialogs` here. That also lets the `apppaths.h` include go. Before relying on it, I still need to confirm that the helper sets the same first day and program-file resolution. The scenarios compare dates and load resources, so a difference there would quietly change what they test. I also need to check what the third argument means when I pass `nullptr`.

`record` currently gets its running icon through `icon(page == 4 ? placementPage() : bracket(), n)`. That only reaches the normal status icon of match `n`, so there is no way to open the dialog from the mirrored cell of a group matrix. I will add a trailing optional suffix `x` and look the icon up directly by object name, as "status" followed by the suffix and the match number. With an empty suffix this should match what `icon()` finds today, which I need to verify so existing callers keep working. The suffix goes at the end of the signature after `next`, so no current call changes.

In the group A scenario, the first match is no longer recorded through the shared `recordA` lambda. I run it explicitly, then record "3:0" from the mirrored icon with uneven sets 5, 7 and 11. Distinct set values make the tooltip order visible, which three equal fives would hide.

The assertions fix the expected behaviour. The result entered from the mirrored dialog is stored as "3:0" in the match's own orientation. The normal icon then shows "3:0" with tooltip "+5, +7, +11", and the mirrored icon shows "0:3" with "-5, -7, -11". Both icons have to come from the stored sets, not from whichever icon was clicked, so a redraw of the matrix cannot leave the two cells disagreeing. If the production side gets the mirroring wrong, this fails on text or sign. It is probably worth a look whether the mirrored cell currently draws from the same stored data, since the test now depends on it.

After that, the scenario continues as before. `verifyPoolsAsRebuilt` still runs, and the drag of "Sieger Gruppe A" into the final follows. Recording from the mirrored icon must therefore feed the standings exactly as the normal path does, which these existing later checks cover without further additions.